The opening-book types and fields have names that are hard to read. TOpenning is misspelled, and OResult.Victory/Lose, F, MyMoves and HisMoves say little about what they hold. We want clear, consistently spelled names across the book code, learning, listing, source export and tests. Behaviour, file bytes and the exported text must stay exactly the same.

Today this file loads both books through TOpenning_Book pointers. It formats list lines from a TOpenning's F.MovesCount and from OResult's Victory, Lose, X and Y. The names mix a misspelling, a Hungarian-style T prefix and the owner-versus-opponent idea hidden behind My/His. I am renaming the types to OpeningBook, BookOpening, SideStones, StoneCoord and NextMoveResult. The fields become frame, nextMove (with wins and losses), ownerStones and opponentStones. I could keep type aliases for the old names, but two spellings of the same thing would linger. A clean rename where each type is declared is simpler. Every user then has to be updated: learning, the tests and the source exporter.

One edge to watch is the Pascal source export. Its emitted text must still say OResult.Victory, F.MaxX, MyMoves, HisMoves and TOCoord.Create, because those name the unit's fields, not our C++ members. Only the C++ accessors change there. The list format string stays as it is. The existing tests should still pass on the new names, in particular the test that compares the saved file against BookFileBytes. That comparison does not show the on-disk layout has not moved, since BookFileBytes is computed from the same book.